The FormatBox test file has one case that checks, all at once, how the open dialog builds descriptions from dictionary entries and from plain strings, and when it flags a count mismatch. It should be retired so the suite stays focused, provided the behaviour keeps coverage elsewhere.

The case feeds openFormatBox a list with one well-formed dictionary ({"name": "Images", "extensions": ["png", "jpg"]}) and one entry with no such shape, against the extension list {"png"}. It expects the extensions to grow to png and jpg, a single description "Images (.png,.jpg)", and countMismatch set. It then checks that plain strings are taken as-is with no mismatch. That is several rules in one test, and one failure marks the whole test failed. I would rather drop it than patch it, in the same spirit as trimming the temp-path test elsewhere, which no longer sets TMPDIR or checks the name's prefix and suffix.

Before deleting it, I need to check whether another test still covers these open-side rules: extensions gathered from dictionaries, the "Name (.ext,...)" format, plain strings used as they are, and the mismatch flag. If none does, those rules lose coverage, and I should add narrower cases rather than lose them. The save-side test, SaveAddsAllFilesUnlessAWildcardIsThere, stays as it is.